Saving the server settings writes the keys one at a time, and each write goes to disk at once. If one key fails, for example a user name with a character that code page 932 cannot hold, the keys written before it are already on disk, so the file is left half updated. An update should reach the file completely or not at all.

Today writeString, eraseSection and deleteKey each call save() as soon as they change m_lines, so every key is its own atomic replace. WriteServerSettings writes many keys in a row. A failing key therefore leaves the earlier keys on disk. The existing settings test only checks the user name, so it passes even though HostName or DataDir could have landed first. I want a per-object switch that makes those three mutators only mark the object dirty. flush() then writes everything in one replace. I won't batch inside WriteServerSettings by hand, because the profile object already has m_dirty and a flush() that rewrites a stale file, so reusing that keeps one code path. The default stays immediate, to match the Windows profile semantics callers expect. The header comment on flush has to be updated to mention the deferred case.

The ProfileFile test should pin down four things. The disk is unchanged before flush. Reads see the pending values. After flush both keys are written together. When a later write throws ProfileError, the earlier deferred key never reaches disk, even when the object is destroyed without flushing. In the settings test, HostName and DataDir should change before the failing user name, and the file should still match its earlier contents.